Running a script allocates a fresh string for every statement. That happens in TKelScript::Execute's per-frame loop, which can run many statements a frame when LinesPerFrame is high. The loop should reuse one statement buffer across passes so the hot path stops churning allocations, and execution behaviour must stay exactly the same.

Right now the loop in Execute calls ExecuteLine(Reader->GetStatement()). The reader returns a new std::string by value, so every pass through the budget that runs a statement allocates and frees a string. The reader is getting an overload of GetStatement that fills a string the caller owns. That lets me declare one std::string before the loop and reuse its capacity for every pass within the frame. I am keeping the buffer local to Execute rather than making it a member. ExecuteLine can be re-entered from handlers, so a member buffer could be overwritten by a nested call while the outer statement is still in use.

The order of work is unchanged. The buffer is filled only when WaitState is wsNone, and RunWaitTest still runs otherwise. I should check that the new overload clears or assigns the buffer, so nothing from the previous statement carries over. A test should pin down that a multi-statement frame still runs each statement exactly once, in order. The existing LinesPerFrame test should cover that.